The layout canvas sits fixed in its display panel, so a large or off-centre layout cannot be brought into view. Dragging an empty part of the canvas should move the canvas inside its panel, with its strip staying attached above it. The canvas must never be lost: part of it stays inside the panel, and the strip stays visible.

A press on the canvas background, where no area lies, should move the `LayoutCanvas` itself rather than start an area drag. That background-versus-area split is the first thing the `ShellCanvas` test should pin: a drag from (300, 20) to (340, 25), a point I expect to be empty, must move `canvas->pos()` by exactly (40, 5). The panel's `strip()` has to follow, so its bottom-left should sit one pixel above the canvas's top-left. I probably need to check how the `DisplayPanel` places the strip so it stays coupled when the canvas moves.

Clamping matters most. A wild drag far right and far up, from (10, 10) by +3000 and −300, must stop where 5 pixels of the canvas remain inside the panel, leaving `canvas->x()` at `panel->width() - 5`. The top must stop at `shell::kStripHeight` so the strip above the canvas is not pushed out of view. I cover both limits in one drag so that each clamp is checked on its own axis.